Objects whose layer holds nothing a renderer can draw are refused today. That covers a character's skelegon layer, a curves-only layer, points with no polygons, or an empty layer. Each one fails with "bad polyCount definitions ! (Nurbs & Bones are not supported)", and the scene loses the item.

The item should load instead, without geometry. It should come with one warning that says what the layer held: only BONE or CURV polygons, points without polygons, or no points. Skelegons should be counted so bones can build on them later. When faces sit beside bones or curves, the faces should draw and one line should name every type left out.

Today the LWO2 reader treats a layer without drawable polygons as a broken file. The "LightWave 5 without polygons", "bones only" and "no polygons" cases in RefusesWhatItCannotShow all expect kFailed and the polyCount error. The subdivision test shows the same for a lone BONE polygon. In a real scene this is wrong. A rigged character keeps its skelegons in a layer of their own, and refusing that layer drops an item the scene still parents and animates. Nothing in such a file is damaged; it simply has nothing to draw.

So I stop refusing it. The load returns kOk with mesh->isNull set, zero triangles and zero polygons, and logs one warning naming the reason. The reasons are "only BONE polygons", "only CURV polygons", "only BONE, CURV polygons", "points without polygons" and "no points". When the layer is not the single-layer case, the message names it, as in "test.lwo layer 2 has nothing to draw". That is why the load has to learn the scene layer number it built. I have chooseLayer record that number in the load and record the layer count too. A file without any LAYR is its own layer 1 and gets no layer warning. I also count BONE polygons into mesh->bonePolygonCount even when the item ends up null, because bones will be built from those skelegons later.

The alternative the code suggests is to keep one "holds X polygons, they are not drawn" line per type and add a separate null-item notice. That gives two or three lines for one fact. I fold the skipped types into one comma-joined warning instead. The subdivision test changes from counting one BONE line and one CURV line to expecting exactly the single line "holds BONE, CURV polygons". A layer with faces beside bones still draws and still gets that one line, not the nothing-to-draw one.

Edge cases need pinning. A file with only a TAGS chunk has no points at all. Several BONE polygons must add up: the character's bone layer has three, the mixed case has one beside a CURV chunk. The character file has two layers. Loading layer 1 must draw one triangle and log nothing, so the bones in layer 2 never leak a warning into layer 1. Damage stays an error: chunks past the end, trailing bytes and a second layer in single-layer mode still fail. For LWOB the reader does the same with its own wording, "has no polygons to draw". That covers a POLS record cut short before its detail count, which used to be refused.

Other edits go along with this. The loaders and setUpPlayerImages now take a content argument, so every call in the tests passes the fixture's content. The progress test should assert the setup result rather than ignore it. The missing-file message becomes "Error : object missing.lwo not found !". The subpatch level test pads its triangle with a 40000-byte dummy chunk, so the file is big enough to be allowed that many refined triangles. I should still check every other caller of loadObject and loadObjectFromBytes for the new argument.

The new test, LayersWithNothingToDrawLoadWithoutGeometry, runs each case with kOk, isNull 1, no triangles, no polygons, the expected bone count, and the log equal to exactly that one warning. Comparing the whole log proves there is no second line. Then it checks the character's drawable layer and the faces-beside-bones object separately.